The terminal runner keeps its own copy of the assembler's symbol capacity, and a comment says the window uses the same value. The two can silently drift apart, so one program could assemble in the window but fail in the terminal. Both should share one definition.

Right now Runner::load builds its Assembler with a file-local kSymbolCapacity of 20. The comment above it says the window assembles with this capacity too, but nothing in the code ties the two together. It is only a promise kept by hand. If someone changes the number in one place, a source with many symbols could pass in the window and throw in the terminal, or the reverse. Then the user gets a reported error in only one frontend.

I plan to drop the local constant and pass Assembler::kDefaultSymbolCapacity, so the assembler owns the number. I prefer that to a shared header of frontend settings because the capacity is really the assembler's own concern. The assembler header has to declare that public constant, probably keeping the value 20. The window's construction site still needs a look so it uses the same constant. A test should pin down that one program at the capacity limit assembles the same way through both paths.